On Linux, the pacer's thread controls do not always put a thread back the way they found it. With the affinity control, any CPU above 63 in the thread's own set is lost on restore. On machines whose CPU set is larger than a plain cpu_set_t, the control is refused outright. The real-time control loses the thread's timer slack, and it would try to restore a SCHED_DEADLINE thread it cannot restore. An affinity mask naming only CPUs the thread may not use is accepted. Each control should leave the thread exactly as it was, or report why it cannot.

Today each control's apply saves its state into a single int64_t. For affinity, I read the thread's set into a stack cpu_set_t, fold CPUs 0 to 63 into a uint64_t mask, and rebuild the set from that mask on restore. Any CPU beyond 63 is silently dropped. The glibc cpu_set_t also has a fixed size, so on a machine with more possible CPUs than it holds, sched_getaffinity fails and the control comes back as refused. One int64_t cannot carry a whole CPU set. So I am replacing it with a SavedControl that has a value plus a timer slack field. The affinity set itself goes in separate storage.

That storage has to exist before the apply runs, because the applies happen around waits and a wait should not allocate. So the ControlRequest gains an affinity_store. It comes from create_affinity_store, which uses CPU_ALLOC with get_nprocs_conf, and is released by close_affinity_store. The apply and the restore both pass cpu_set_bytes(), computed once with CPU_ALLOC_SIZE, so the kernel reads and writes the full set. If the store is null, the apply returns kUnsupported rather than refused, because nothing was denied. The set I install is still built by cpu_set_of into an ordinary cpu_set_t. That is enough, since the caller's mask only covers 64 CPUs. Whoever builds the request now has to create and close the store. The code that used to live in set_controls probably moved, and I need to check where the store is made and freed.

For real time, sched_setscheduler can only put back the policies that take a plain priority. A SCHED_DEADLINE thread's runtime, deadline and period would be lost. So for any policy other than OTHER, BATCH, IDLE, FIFO or RR, I leave the thread alone and return kUnsupported. A negative policy means sched_getscheduler itself failed, and that is reported as refused from errno. The shared header's comment on kUnsupported widens to cover "a state the restore could not put back".

The other real-time loss is timer slack. The kernel gives a real-time thread no slack, and a thread leaving real time gets the default slack, not its own. So I read the slack before switching and set it again after set_policy in the restore. The order matters, because the policy change is what resets it. I read it through syscall(SYS_prctl, PR_GET_TIMERSLACK) because glibc's prctl returns an int and would truncate a large slack. The restore only writes the slack when the saved value is above zero, so a failed read (-1) writes nothing.

Validation also tightens. controls_status currently rejects only a zero affinity mask. affinity_usable now ANDs the mask with the thread's allowed set and requires at least one CPU in common. If the allowed set cannot be read into a fixed cpu_set_t, which happens on very large machines, I let the kernel decide at apply time rather than reject a mask that may be fine. The fake platform mirrors this with mask != 0, records the store's creation and release, and uses SavedControl.value where it used the raw integer.

Tests should pin down a few things. The affinity store is created before the first wait and closed with the pacer. A mask disjoint from the allowed CPUs gives VARNEX_E_INVALID_CONTROL. A null store makes affinity report unsupported. On Linux, a thread's timer slack and full CPU set should be identical after an apply and restore round trip, including CPUs above 63 where the machine has them.